When talking to the print server fails, the reason only ends up in the calling thread's last error. Unless the caller happens to show it, it is lost. This covers a server that does not answer, a request that gets no response, and an answer with an error status. That makes field problems hard to diagnose. Every such failure should also go to the common failure record, tagged with what was being attempted (the connect, or the IPP operation by name) and the server's reason. Callers should see the same last error as today.

Today `CupsConnection::Open` builds a "does not answer" text and sets `RPC_S_SERVER_UNAVAILABLE` when the connect fails. `Request` re-sets the thread's last error with `m_error` when `RequestOnce` returns nothing. `Succeeded` maps the IPP status to a Windows error code. All three stop at `SetLastError`, so nothing outside the caller ever hears of the failure. I want each of them to also report to the failure sink, with a short name for what failed: "Connect" for the open, and `ippOpString` of the operation for the other two.

`Succeeded` only gets the answer, not the request, so it cannot name the operation by itself. I will have `Request` remember `ippGetOperation(request)` in a member, `m_operation`, before sending. Both the no-response path and the error-status path can then report under the same name. I need to check that `m_operation` has a sensible initial value in the class, and whether `Succeeded` is ever reached without going through `Request` first. If it is, it would report a stale or default operation. `ServerSharesPrinters` bypasses `Request` through `cupsAdminGetServerSettings`, so it has to record its own failure as "Get-Server-Settings" with `cupsLastErrorString`.

While here, I am pulling together the request-building helpers that have been copied around. The spooler file has a private `NewRequest` that adds printer-uri and requesting-user-name. The share-name file has its own `ClassUri`, which is `PrinterUri` with "classes" in place of "printers". I will move `NewRequest` and `ClassUri` next to `PrinterUri` here, with both URIs built by one internal helper. The callers in `OpenPrinterA`, `AskForJobs` and `RemoveShareNameClasses` then shrink to one line each. Those call sites did not all add requesting-user-name before, so they now send it too; that should be harmless. The notification code's server-URI `NewRequest` goes away as well; its users need a look so they build their requests another way.

A test should pin down three things. A connect to an unreachable server records "Connect" with the same text that lands in the last error. A request that fails at the transport records the operation's name. An answer with an error status, for example deleting a class that does not exist, records that operation's name with the server's message. In all three, the thread's last error must still be set as before.